The main window has no live view of the drawing library. To see what is stored, who holds each drawing and who checked it in, a user has to open separate dialogs, and another client's changes do not show up. We want a library list that shows every drawing with its part name, state, holder and storage details. It should also show each drawing's recent activity and notice other clients' changes within a second or two.

The store already answers narrower questions. holds() returns the hold rows, optionally for one holder and in a chosen order, and holders() returns the sorted accounts that hold drawings. Neither gives the whole library. Building a list from them would mean one query for the drawings plus a lookup per row for the part name and the hold. So I want a single statement that reads every row of PDM入库图纸信息 and left-joins both PDM出库图纸信息 and 零件信息. The left joins keep drawings that nobody holds, and drawings with no part record, leaving their holder, time or name empty. A new row struct keeps these nine fields together.

To spot changes from other clients, I'd rather not diff the whole listing each tick. Every command that changes the library writes a PDM日志 row, so max(序号) works as a cheap version number. On an empty log it must be 0, and I expect the null to convert to 0. For the details pane, a query returns the newest log rows of one code (account, time, word), newest first, limited by a count. Tests should check that unheld drawings still appear, and that the log number rises after a command.